A collection reads each configured uWSGI domain one after another, so a scrape takes as long as all the reads added together. One slow or hung stats server holds up every other domain, and nothing stops reading once the scrape's deadline has passed. Several domains should be read at once, up to a limit, while the exported series and the log read exactly as a one-by-one collection would produce them: each domain's lines kept together, domains in order. Reads should stop at the scrape deadline and say so, and it should be possible to scrape a single configured domain on its own.

Right now `Collect` takes `mu_` and walks `config_.Sockets`. For each domain it calls `collector_.collectInstanceMetrics(address)`, times the call, sends `up_` and `duration_` when `extended_` is set, and on success sends the document and the backlogs. Every line goes straight to `logger_` and every series goes straight to the sink. Both the order and the grouping come for free only because the loop is sequential. The fetcher uses its own fixed timeouts and never hears about the scrape deadline, so a late domain can keep a scrape running past the point where anyone is waiting for it.

The first step is to move the per-domain body into `collectDomain(sink, log, domain, address, scrape)`. That way the sink and the log sink are parameters, and `sendBacklogs` takes the log sink as well, in place of `logger_`. If the deadline has already passed when a domain's turn comes, I fail it with "scrape deadline passed before the read began" and don't touch the socket. `up_` and `duration_` are still sent in that case, so the domain shows as down instead of vanishing. Otherwise the deadline goes to the fetcher, which needs a matching signature and must report a time-out as the scrape's deadline rather than an i/o timeout. That work belongs to the fetcher's side.

For concurrency I could let each thread write to the real sink and logger under a lock. That would interleave lines from different domains and send series in whatever order reads finish, and the header promises the name order of a sequential run. So each domain gets a buffer of its own: a `logger::Block` for its lines and a vector for its series. A `finish` step, run under a small mutex, marks that buffer done and releases every leading buffer that is complete, flushing its block and forwarding its series in order. I reserve the vector of buffers up front so that references into it stay stable while threads write to them. The domains are captured as pointers into the config, in the map's iteration order.

I don't want a thread per domain. A shared atomic index hands out domains, and the calling thread works too. Helpers are started only while `n < min(fetchConcurrency_, domains.size())` with `n` starting at 1, so a single domain, or a concurrency of 1, never spawns a thread. If creating a `std::jthread` throws `std::system_error`, I stop adding helpers and run with fewer. The jthreads join when their scope ends, before "Metrics collection completed" is logged, so the completion line still comes last. `fetchConcurrency_` defaults to 8, and its setter clamps to at least 1.

The same per-domain body also gives me a single-target path. `HasTarget` checks `config_.Sockets` and `CollectTarget` looks the name up. An unknown name returns false. A known one runs `collectDomain` with a local `Block`, so that domain's lines still go out together. Per the header, this path takes no collector lock, so separate targets can be read side by side. I need to check that the fetcher and the shared descriptors can stand concurrent use, which the parallel `Collect` needs anyway.

Tests should pin down a few things. Series and log lines must come out in domain order and grouped per domain even when a later domain finishes first. A passed deadline must produce the deadline error with `up` at 0 and no read attempted. A concurrency of 1 must read strictly in sequence. `CollectTarget` must return false for a name that isn't configured and true with only that domain's series for one that is. A logger test should cover `Block` flushing its lines in one write.